The control tables in the Form8 window are written differently from the other windows. Each heading, hint and made label spells out its boldness and alignment field by field. Label1 repeats its object name as a string next to its member pointer. The result rows split each label's member and name apart. This makes the tables long and lets names drift from their members. It also means any change to the shared row type has to be made by hand in several places. Please bring Form8 in line with the other windows, with no visible change to its layout or behaviour.

Today `buildInputTitles` pushes the two fluid headings, the two hint captions, the problem-number label and the plain captions as designated-initializer aggregates. Each heading sets `.alignment = Qt::AlignCenter` and `.bold = true` itself. The hints set only the alignment. `Label1` is a `ControlKind::Made` row that names itself `"Label1"` as a string beside `&Form8::Label1` and builds its `common::CaptionLabel` through an inline lambda. In `buildOutputs`, each result row is assembled from `r.label.member` and `r.label.name`, and each second-solution row from `r.second.member` and `r.second.name`, before being wrapped in `common::hidden`.

The trouble is duplication, not a bug. A member pointer and its name string sit apart, so they can disagree silently. Every row that wants "bold and centred" or "made by a factory" restates that in full. The neighbouring windows already build rows through `common::row` with `KEPT(...)`, and wrap them with `common::aligned`, `common::hidden` and similar decorators. The phase-change window and Form10 are moving to the same style, so Form8 becomes the odd one out.

My plan is to express each row as a base row plus decorators. The headings become a positional `TitleRow` passed to `common::heading` with `Qt::AlignCenter`, which should carry the bold flag. The hints become `common::aligned` over a positional row with an empty name. `Label1` becomes `common::row(KEPT(Form8, Label1), …)`, aligned left and vertically centred, then handed to `common::made` with a named free function `makeProblemNumber`. I prefer a named function over keeping the lambda: it can carry a short comment about why the label exists (its caption change prepares the window), and it matches `makeProblemLabel` in the phase-change window. The result rows can pass `r.label` and `r.second` straight to `common::row`, since they probably already are `Kept`-style pairs of member and name. That removes the manual split.

I could keep the designated initializers and just add the missing fields, but that leaves the name strings duplicated and keeps Form8 inconsistent. Because every row either goes through `common::row` or uses the positional `TitleRow{member, kind, name, caption, place, frame}` order, no designated field is left to fall out of step. The `KEPT` macro ties member and name together at one spot.

A few details need care. The hint and plain captions have no member, so they take `{}` and an empty name. The positional order must put `hint` and `problemText` in the caption slot, not the name slot. The `r.second.member` guard before pushing a second-solution row stays as it is. I need to confirm that `common::heading` sets both bold and the given alignment, so the headings still render as before. The `TitleRow(...)` conversion around the aligned `Label1` row must keep the factory signature `QWidget*(Form8&, const common::NoData&, QWidget*)`. The layout arithmetic (`next`, `advance`, `kTitleGapPx`, `hintY`) does not change.

A test should pin down that the rebuilt window is identical. The widgets named `HotHeading`, `ColdHeading`, `Label1`, `Label9` and each result label still exist with their previous object names and geometry. The headings are bold and centred. The hints are centred and not bold. `Label1` is a `CaptionLabel` aligned left and vertically centred. The second-solution labels are created hidden, and only where a second member exists.